Several keyboard commands change the picture but announce nothing to a screen reader. The arrow probe (A/Esc), ruler (R), fringe marks (L), keeping patterns (K) and the curtain (C) all need this. A blind user pressing them gets no feedback. Each of these keys should speak a short status message, once, saying what it did.

Right now showProbe, showRuler and keepPattern only update the session and call refresh(). showFringeMarks and drawCurtain are inline one-liners in the header that just set session state. None of them write to status_, which is where other actions like projector colours already report. I'll move the two inline ones into the source file. Each action will set status_ from text the layers already produce: ProbeLayer::readout joined with "; " for the probe, MeasureLayer::rulerText for the ruler, and measures().fringesText() for the fringes. That's better than composing new strings here that would drift from what's drawn. The removal paths get their own messages. keepSnapshot's result decides between the last legend entry and "No pattern to keep yet". The full-screen toggle and clearing patterns get messages too.

The eachKeyIsSpokenOnce data should cover each new announcement. It needs the probe readout text and Esc after a prior "a". The ruler test can only match its "Ruler: " prefix. The fringes test needs the λL/d value. K needs a completed run ("f") first. The curtain test checks "Predict first".